When the interface runs in Chinese, the standard file dialogs still show English type descriptions for items, for example "Folder" in the type column. Users of a Chinese interface should see Chinese wording there too ("文件夹"). A mixed-language file dialog looks unfinished.

The Chinese interface test already opens a QFileDialog and checks that the "Look in" label no longer says "Look". That proves the dialog's own strings are translated. It says nothing about the type text for files and folders, which comes from QAbstractFileIconProvider::type() and probably lives in a different Qt translation context. So the type column can still show "Folder" while the rest of the dialog is in Chinese. The likely cause is that the translation set we install for Qt is missing the catalogue, or the entries, that cover the file icon provider. That needs a look where the application sets up its translators.

I'd rather assert on the provider directly than scrape the dialog's model. I'll ask a plain QAbstractFileIconProvider for the type of a known existing directory, TestEnvironment::programDir(), and expect exactly "文件夹". That result is deterministic and depends on the installed translators and the platform. Driving the file view and waiting for it to populate would be slow and flaky. The test needs the QAbstractFileIconProvider include. The translator setup must be fixed so that this string resolves.